The drawing tabs show only the file name. When a command such as the relay tally writes into drawings, nothing shows which drawings now hold unsaved changes. Each tab should carry a "*" while its drawing differs from the file on disk, and lose it once the drawing is saved.

Today documentRenamed sets the tab text to drawing.fileName() and the tooltip to the path, and nothing else ever updates the label. So a drawing changed by a command looks the same as an untouched one. I'll build the label in one place, tabLabel, which appends '*' when drawing.modified() is true, and use it from documentRenamed as well. For changes that happen without a rename, a showModifiedMarks pass walks views_, compares each drawing's modified() with a markedModified flag kept in the Page, and calls setTabText only when that state flips. This avoids rewriting every tab label on every refresh. It skips entries whose index is no longer below documentCount(), and tabs that indexOf cannot find.

Who calls showModifiedMarks after commands and after saving probably still needs wiring elsewhere, most likely next to refreshViews. documentRenamed must also reset markedModified so the flag matches what it writes. A test should open copies of the samples and run the tally. It should check that each tab ends in '*' exactly when its drawing is modified, and that at least one is. After SaveDrawings, every tab text should equal the plain file name again.